The starter accepts a data directory whose tables come from a data version older than 1.0P. The program then runs against an incompatible address table. Before going further, the start-up checks should detect such old data. They should show "Bitte zuerst Update auf mindestens Version 1.0P vom 16.4.2000 durchführen !" and end the start cleanly, including disconnecting any network drive connected for the logon.

Right now checkDataDirectory only looks for KONST.DBF and EINM95.DBF and then returns true. Nothing checks the schema of the tables themselves. Data from before 1.0P is recognisable by TEADR.DBF lacking the EMAIL1 field. I'll add a further step after the existing checks. It opens values.cDBFDir + "TEADR.DBF" through shared::StarterDbServ and asks for fieldPos("EMAIL1"). If that returns 0, the step shows the message via nachricht and calls myQuit. I'm not using refuse, because the table has to be closed between the message and myQuit.

The table has to be closed before myQuit runs. The quit path probably disconnects a drive mapped for the network logon, and an open handle on that share would get in the way. So I close it explicitly on both the failing path and the passing path. If TEADR.DBF is missing or unreadable, I don't turn that into a message. It stays a runtime error from the table engine.

Tests should cover several things. One is that a TEADR without EMAIL1 produces the message and stops before the temp directory is tested. Another is that a missing TEADR throws platform::DbError with no message box. A third is the net-logon case, where the drive ends up disconnected. The test fixtures also need to write a valid TEADR everywhere a good start is expected.